Paging through records in the table search is slow when the search covers a wide time window. The database sorts every matching row up to the page before it returns anything, and late pages are the worst. Wide searches and deep pages should come back promptly, and narrow searches should stay fast.

Today runTableSearch builds the page statement with tablePageStatement, binds the window and runs it. The page offset is computed as an int only after the statement has run, and it is used only for reserving rows and numbering them. The statements filter on datetime(indate), which the time index covers, but they order by rowid. Over a wide window the index therefore forces a sort of everything up to the page, while reading the table in order would stop as soon as the page is reached. Dropping the index is not an option because narrow windows depend on it. So before each statement I call a per-connection choosePageAccess step. It compares the window's share of the records against how far into the records the page lies. When a scan reaches the page sooner, it shadows the table with a temp view that is not indexed. A view is used because the statements name the table.

The offset has to exist before the statement, so I move it up and make it qint64, since pageid times pageRcd could overflow an int. row.id keeps its int form through an explicit cast. The chart query path needs the same treatment. Edge cases are windows outside the records and an empty table, where the index finds nothing at once. Tests should cover both a wide window and a late narrow window for each family. They should also check the decision directly, including that a late page of a wide window switches to table order.